ASCII lower-case folding is reimplemented in several places across the page and CSS minifier code and the reference scanner: local lambdas, file-static helpers, and inline ternaries, written with different arithmetic (`+ 32` in some, `- 'A' + 'a'` in others). There should be a single shared definition that every case-insensitive comparison uses, so the folding rule cannot drift between components.

In `TPageRewriter::MayReferToDuplicates` a local `Lower` lambda folds bytes with `C + 32`. It is used when matching candidate extension characters against `Ext` and when building the lower-cased `Tail` that is looked up in `LowerDuplicateRefs`. The platform text code already has a `LoCaseAscii`, but it is `static` in its source file, so nothing else can reach it. That is why each file grew its own copy. The copies all fold only 'A'–'Z' and leave other bytes alone, so they behave the same today, but nothing makes them stay that way.

My plan is to make `LoCaseAscii` an inline function in the platform text header and drop the static one. Then I replace this lambda, the `Lower` helpers in the pre-rules and page-minify files, `LowerAscii` in the ref scanner, and the hand-written ternaries in `Fold` and `SameAscii`, adding the header include where it is missing. Making it inline in the header keeps it as cheap as the old lambda in these per-byte loops, so I prefer that to an out-of-line call. Behaviour should not change at all. A test should still pin it down: mixed-case extensions with skipped characters (tabs, CR, LF, '<') placed between letters must still match, and non-ASCII bytes must pass through unchanged.